The mixer cannot reproduce the basic edition's mix. The basic format differs from the pro format only in sample rate and track count. The basic edition's pan, attenuation and beat handling are lost. Basic themes should mix the way that edition does, while pro output stays unchanged.

Today EngineFormat carries only SampleRate, SamplesPerMs and Tracks. kBasicFormat is just 22050 Hz, 22.05 frames per ms and 8 tracks. Anything in the mixer that reads the format can only scale timing and track count. The basic edition mixes differently: pan is fixed by track, attenuation is 7 minus the code, there is a single per-beat divisor, and there is no guitar, mute, or per-track pan and volume. Nothing in the format records that. I'll add a BasicMix flag that defaults to false and set it explicitly in both constants, true only for kBasicFormat. Inferring basic behaviour from Tracks == 8 or the sample rate would be fragile. The sequencer side takes the same route with an EditionRules flag for basic play.

The mixer code that reads the format still needs to branch on BasicMix. It must skip the guitar slot (kGuitarSlot), the mute and solo rows, and the per-track pan and volume tables when the flag is set. Tests should check that pro output stays bit-identical. They should also check that a basic mix applies the fixed pan and the 7 - code attenuation and ignores mute and guitar settings.